Imports from .xlsx workbooks and CSV texts stop at 65,536 rows, the row count of a .xls sheet. Those formats hold 1,048,576 rows per sheet, so data past row 65,536 cannot be imported. The row ceiling should follow the workbook's format, and tests should be able to use sheets of either size.

Today the workbook control clamps the maximum row to a fixed 65,536 whatever the file was, and the in-memory test workbook rejects any cell whose row passes 65,536. An .xlsx or CSV sheet therefore looks as short as a .xls sheet. The limit belongs to the workbook rather than to the control, so I am giving xls::Workbook a rowLimit field that defaults to the BIFF value. The xlsx reader and the CSV reader set it to the large value, and the control reads it from book_ instead of using its own constant. A global switch would be wrong, because a .xls still caps at 65,536.

In MemoryWorkbook I add a largeSheets() builder that sets the larger limit. build() then checks cell rows against book->rowLimit. The column check stays at 65536. The row-import test cases probably need their expectations revisited. Importing 65,537 rows from a .xls should still report "at most 65536". An impossible 32-bit span should now report the larger limit, which suggests the import code takes its limit from the control. A new test should read row 70,000 from a large-sheet workbook.